The certificate overview, its full report, the expiry lists for the burden-limit, reduction-and-exemption and social-welfare-reduction certificates, and the list of residents of the home who have no certificate row all read the database, but the store layer offers no way to open these row sets. As a result, each screen probably has to carry its own queries. These reads should be available from the store alongside the other certificate operations. The screens could then share one definition of which rows each list holds and in what order.

Today the store header covers saving a certificate, checking that a record exists and removing a registration, but nothing for the read-only lists. I am adding openers that take the caller's Query and fill it. That way a form can keep binding its grid or report to the same dataset. Query only appears by reference, so I forward-declare platform::db::Query and avoid pulling the database header into every user of this one. The overview filters and the other-certificate kinds are enums whose underlying values index the SQL tables in the implementation. Their declaration order therefore has to match the table order exactly, and I note that the Gendo, Genmen and Keigen members of the two enums are distinct types.

Each opener closes the query, sets the SQL, opens it and fetches every row, so reopening with another filter is fine. I need to spell out in the comments who each list holds. The overview shows only registered certificates (Z_YN 1) of shown residents, and the inner join on YOUKAIGO silently drops anyone whose care level has no row there. The expiry lists ignore Z_YN, so removed certificates appear alongside registered ones. The burden-limit list inner-joins GENMEN_WARIAI on the stage, which drops rows without a stage row. The Keigen overview filters on X_K_F_WARIAI above 0, while the Keigen expiry list selects by X_K_F_GENMEN; I keep both conditions as the screens use them. The unregistered-residents list is residents with INTOKUYO 1 and no HOKENDATA row at all.

The forms that currently build these queries probably need switching over to the new openers, and that still needs a look. Tests should pin down each filter's membership, including the exclusions from the YOUKAIGO and GENMEN_WARIAI joins. They should check that removed certificates show in the expiry lists but not in the overview. They should cover both orderings, by reading and by expiry date, and confirm that the stage names map correctly from G_CODE.